Separating the capture's image from the display's picture should let the platform make the copy. Where there is a display server, it can make the copy there. Other platforms need a plain in-memory copy that keeps the pixels exactly, whatever row stride the source has. This keeps the two pictures independent without losing content.

Today the shared pixels file can only produce fresh pixels. BlackPixels allocates a zeroed buffer whose stride equals its width and marks it black, and PixelsOfSize works from that. When Form_Load finds the capture and the display sharing pixels, the only way apart is KeepImageApart. I want each platform to offer a copy: X11 tries a server-side image copy first, and every platform needs a common memory fallback. So I'm adding a helper here that Headless, Win32 and X11 can all return.

The helper builds on BlackPixels, so allocation and the free deleter stay in one place. If either the new buffer or the source is empty, it returns empty pixels, and the caller can then fall back to KeepImageApart. It copies row by row rather than in one block. A source such as a lent X11 image can have a stride wider than its width, while the copy's stride is its width. Because the result holds real content, it is no longer marked black.

The Platform interface also needs the new virtual override in each backend, and Surface needs a read-only Held accessor. A test should cover a source whose stride is larger than its width. The copy should match per pixel, with stride equal to width and black false. Writing to the copy must not touch the source. An empty source should return empty.